The record-and-edit window keeps its per-window choices on the shared run-wide state: the chosen list, the current sound number, the changes file, the recording length, the single-take flag and the fast/slow pause. A stale value can outlive the window and carry into the next one, such as a sound number left over from an earlier visit. These choices should belong to each window, start fresh every time it opens, and stop being visible to the rest of the app.

Today `AppState` inherits `RecordEditState`, so `m.chosen_list`, `m.current_sound_number`, `m.changes_file`, `m.record_seconds`, `m.single_take` and `m.fast_pause` live as long as the app. `on_duration` writes `single` and `seconds` into `m` only to read them back when it builds `RecordingSettings`. `recording_ended` then resets them to false and 1.0. `on_record_speed` flips `m.fast_pause`. I'll drop `RecordEditState` from the `AppState` bases and give `RecordEditWindow` its own `edit_` member and a `fast_pause_` bool. `on_duration` passes `seconds` and `single` straight into `RecordingSettings`, so `record_seconds` and `single_take` need not be stored at all, and the reset in `recording_ended` goes away. I'd rather keep the struct as a window member than split its fields into loose members, because the changes file and the sound number go together with the chosen list.

Tests can no longer poke `m`, so the window exposes a read-only `edit_state()` and an inline `fast_pause()`. Fixtures that set `m.chosen_list` should instead assert that loading the window picks "without sounds". `expect_idle` loses its checks on single take and record seconds. The test's seeding of a leftover sound number no longer makes sense. Tests should pin down that `chosen_list`, `current_sound_number` and `changes_file` are read through `edit_state()`, and that `fast_pause()` follows the speed toggle. Any other code that still reads these fields from `AppState` will need a look.